The benchmark sources are out of line with the project's formatting style. Some statements run past the column limit: the chirp generator call in Sound, the peak-resident-size printf in main, and the initializer lists for the share rows and the benchmark cases are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tree keeps producing unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour or output.

This file is the specmatch benchmark. Several statements in it do not match what the formatter emits. The RandomChirps call in Sound sits on one line that is probably over the column limit. The memory-mode printf is wrapped with its continuation lined up under the opening parenthesis. The rows array in Shares and the cases array in main pack up to two braced entries per line. Nothing here is wrong at run time. The issue is only that a formatter pass rewrites these lines, so every later edit would pick up that churn.

I want to apply the formatter's output as it is and not hand-pick a style, so that a future run leaves the file unchanged. In practice that means a few things. The RandomChirps call breaks after the `=` with an indented continuation. The printf moves its format string onto its own indented line after `std::printf(`. The rows initializer puts one entry per line once it no longer fits. The three cases entries fit on a single indented line after `cases[] = {`. I could try to keep the older alignment with formatter-off comments, but that would defeat the point of a single enforced style.

The same formatting drift is likely in sibling sources such as the landmark bench, the test data helpers, the spec-match tests and the other bench with its own Rng and WriteInput. Those files need the same pass, or the tree still will not be formatter-clean. I should also check that every string literal split across lines keeps its exact characters, including the leading space in " (%ld finds)\n", since adjacent literals are concatenated.

No new behavioural test applies. What should hold is that the file builds to identical output and that the formatter reports no diff. A format check in CI would keep the file that way. The benchmark's printed lines, such as the peak resident size message and the case labels with their padding, must stay byte-for-byte the same.